Rewriting a text with a phrase dictionary does more work than it needs to. Every piece that contains a match is scanned by the automaton twice and hashed in a separate pass, and a piece that already appeared earlier in the same text still costs a full scan before its earlier result is reused. I want the same output as the literal rewrite, in roughly one pass over the text.

Today `PhraseRewriter::appendRewrite` walks the text itself. It steps the automaton over each unit, cuts pieces at units whose class is 0, and records whether any state in the piece has matches. Only pieces with matches go to `PieceRewriter::rewrite`. That function hashes the piece from scratch with `hashOf`, looks it up among remembered pieces, and on a miss runs the automaton over it again in `applyDictionary`. So every matching piece that misses the cache is read three times. Worse, the outer automaton pass is paid even for a piece whose result is already cached. I could pass the outer loop's states down to avoid the rescan, but the cleaner fix is to move the piece-splitting loop into the rewriter, renamed `TextRewriter` since it now owns the whole text. The loop then only classifies units and extends an FNV-1a hash as it goes. Each non-empty piece goes straight to the cache lookup, and the automaton runs only on a miss. If that pass finds no source, the piece is copied unchanged, and it is remembered too, so the next occurrence is a pure copy.

Edge cases: an empty text, a text that starts or ends with a separator, runs of adjacent separators (skipped by the `position > pieceStart` check), and a final piece that reaches the end. Running the loop to `position <= size` handles that last piece without a separate call. The header comment, the includes, the `PhraseRewriter` comment and probably the build file need updating for the rename. Tests should compare against `applyDictionaryLiterally` on texts with repeated pieces with and without matches, separators at both ends, empty input, and pieces long enough that `canRemember` refuses them.